The test that checks the device tracker gives up on a tool that cannot follow device changes is hard to read and extend. Each data row only carries a word ("double", "missing", "listing"), and the test body branches on that word to decide which program to start. It also builds an adb double even for rows that never use it. I want each row to say directly how its tool is made, so adding a case means adding a row and not another branch. Separately, the test of copies refused without exactly one handheld should no longer live in this file.

Today trackerGivesUpOnAToolThatCannotFollow takes a QString column named tool. Every row constructs an AdbDouble in a folder named "untracked-" plus that word and takes its prefix plus "adb" as the program. The test then overrides the program when the word is "missing", pointing it at a "nowhere/adb" path. When the word is "listing", it writes a small shell script into "lister" that prints the device list header and then sleeps 60 seconds, and marks it executable. After that it starts a DeviceTracker on the program and waits for the Failed state. The row data says nothing about behaviour. The real meaning sits in string comparisons in the body, so the tag names and the branch words can drift apart, and each new case adds another if.

I will move that knowledge into the rows. Each row will carry a callable that takes a folder and returns the program path. I will declare it as a std::function alias with Q_DECLARE_METATYPE so that QTest::addColumn and QFETCH accept it. The "refuses the command" row will build an AdbDouble in the folder and return its prefix plus "adb". The double is a temporary and is destroyed on return, but its files stay on disk, which the old code, keeping its double alive through the whole test, did not rely on. I will note that in a comment so nobody "fixes" it. The "missing" row will return a path under "nowhere". The "says something else" row will write the same lister script and set ExeOwner on it. The body will shrink to fetching the maker, calling it, and running the tracker.

I considered keeping a plain string column and a switch. That still couples the tag to the body. An enum has the same problem. A callable keeps each case self-contained, which matches how other tests here already pass behaviour through rows. The folder will be derived from QTest::currentDataTag() with spaces replaced by hyphens, so every row gets its own directory under m_dir. That is "untracked-refuses-the-command" and so on. The old code named folders after the branch word. Since only one row now builds a double, a missing or lister row no longer creates an unused double folder.

For writing the script I will use the shared writeFile helper from support/files.h rather than hand-rolling QFile open, write and close. One thing to check is that this helper reports a failed open. The old body had a QVERIFY on open, and a lambda returning a QString cannot use QVERIFY itself. If writeFile does not fail loudly, a broken write would only show up as the tracker reaching Failed for the wrong reason. I also need <functional> for std::function.

The toolRefusesCopiesWithoutExactlyOneHandheld test leaves this file. It exercises how the adb double answers a pull when there are no devices, an unauthorized device, or two devices. That is about copying from the handheld, not the bridge's command building. It probably belongs beside the handheld-copy tests that are growing elsewhere, and I should confirm it lands there so coverage of those three messages is not lost.

The tests should still pin down the same things as before. For each of the three tools, tracker.start must end in State::Failed, and the assertions after that line stay as they are. The row names must stay unique and stay valid as folder names once spaces become hyphens, because they now decide where each row's files go.